Resolving a file name only follows links as far as the path exists. A link whose target does not exist yet is therefore not followed. A name that is a link to a file the run will write, such as a later output or report, is not recognised as reaching that file, so the run can be sent to overwrite its own output. Any link should be followed, dangling or not, so such names are refused. Link loops should still yield no resolution.

Today `ResolvedPath` makes the name absolute and then calls `std::filesystem::weakly_canonical`. That canonicalises only the existing prefix and treats the rest lexically. A dangling link is judged by the status of its missing target, so it counts as nonexistent and stays unresolved. The path I get back is the link's own path, not the file a write would create. The `Units` claim check then compares the wrong file. Making the check compare the target would not help, because that check relies on this function. The fix belongs here, and the header comments for `ResolvedPath` and the claim check should say that links to not-yet-existing targets are followed.

So I walk the components myself with a deque of parts still to visit, keeping a resolved prefix. A non-link component is appended. A link is read with `read_symlink` and its target's components replace it at the front. An absolute target resets the prefix through its root directory, and a relative one continues from the link's parent. ".." takes the parent of the already-resolved prefix, which is correct because links before it are followed. I cap the count at 40, as the system does, and return nothing on a loop or a read error. Tests should pin down a dangling link to a reserved output being refused, relative and absolute targets, ".." after a link, and a loop giving no path.